Renaming an entry on a FAT image always drops its long name and stores an upper-cased 8.3 short name. Renaming "HELLO.TXT" to "hi.txt" therefore lists as "HI.TXT", and a long or mixed-case name cannot be given at all. Renames, and new directories and imported files, should keep the name as typed, using a long name where the directory already uses long names. Callers should pass one full name such as "hi.txt", not a base and extension split apart.

Today `EntryRename::rename` takes a name and an extension separately. It rejects reserved names, derives an 8.3 key with `NewEntryName::shortNameKey`, checks namesakes against the listed short name, and overwrites the short name in place. Any long-name slots are lost, so the user's case and length never survive. I am changing the signature to take one full name plus a `LongNamePolicy`. The name goes through `NewEntryName::plan`, which checks against the table and `editor_.writesLongNames`, so long names appear only when the policy and directory allow them. Working from the full typed name also lets the clash message quote exactly what the user entered.

One edge case matters: with long names on, the entry's own run counts as a namesake when only the case changes, so it has to be dropped from the clashes. When no long name is needed, I still edit the short name in place. Otherwise the run may need more slots, so I copy its bytes, remove it and re-add it, and its clusters stay put. In this file, the snapshot setup and the rename operation must pass "hi.txt", "hello.txt" and "o.txt". Other tests need to check that listings keep lower case, that stale entries are still refused, and that fsck still passes after a rename.